The disc spring, wave spring and wave washer calculators each keep their own copy of a name-and-modulus material struct. Each also has the same loops for finding a material's modulus by its list text and for listing the names. Fold this duplication into one shared piece so the three stay in step, without changing what the material lists or lookups return.

In the disc spring file, materialModulus walks a local Material table comparing the list text with QLatin1String of each name and returns 0 when nothing matches. materialNames builds a QStringList from the same table. The wave spring and wave washer files repeat the struct and both loops almost word for word. The thin strip file does the same over its own Row array. So every fix or change has to be made four times.

I'll move the row type and the two operations into a shared noncoil header as NamedModulus, modulusNamed and namesOf, written generically over any array. That way thin strip's std::array of Row can use the name listing and a pointer-returning rowNamed lookup too. A single base class or virtual interface would be heavier than these plain constexpr tables need.

The table values and their order stay exactly as they are. The helper must keep three behaviours: the exact, case-sensitive Latin-1 comparison, returning 0 for an unknown name, and listing names in table order. Tests should check those three on the disc table, for example that "50CrVA" gives 206000 and an unknown name gives 0.